Starting the program takes noticeably longer than it should when the folder that holds the single-instance lock sits on an ordinary disk. Each start spends tens of milliseconds just taking the lock that decides whether this is the first copy or should hand over to one already running. Starts should be quick. The lock should be released whenever a copy ends, however it ends, so a crashed copy never blocks later ones. The present behaviour should stay as it is: a second copy hands over to the first, and a copy that cannot take or make the lock runs alone.

Today `SingleInstance` builds a `QLockFile` next to the socket path, sets its stale time to zero so a lock from a dead process counts as stale at once, and calls `tryLock(0)`. If that fails with `LockFailedError`, it asks the first copy through `AskFirstCopy` and marks itself not first. Any other failure, such as a read-only or full folder, leaves it to run alone. The slow part is `QLockFile` itself. It writes its file and flushes it to the disk, and on a disk-backed folder that flush is what costs the start its tens of milliseconds. The stale-lock handling is also a workaround for a lock that can outlive its process.

I want to replace it with the kernel's own lock on an open file. I open the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then call `flock` with `LOCK_EX | LOCK_NB`. The kernel drops that lock when the descriptor closes or the process dies, so nothing can be stale, and nothing is written or flushed. If `open` fails, I return and run alone, which matches the old handling of an unmakeable lock. If `flock` fails, I read `errno` before calling `close`, because `close` may change it. Only `EWOULDBLOCK` means another copy holds the lock, so only that case should try to hand over. If `flock` fails, I close the descriptor and set `lockFile_` back to -1. `O_CLOEXEC` keeps child processes from inheriting the descriptor and holding the lock.

The header has to change too. It drops the `QLockFile` include and the `lock_` member, and gains an `int lockFile_` that starts at -1. The destructor closes the descriptor if it is open. The Unix-only guard around `unistd.h` goes away, since this code now depends on POSIX headers everywhere, so I should check how non-Unix builds are handled. A test should pin down four things: a second instance in the same session hands over, a new copy takes the lock after the first exits or is killed, an unwritable folder still lets the program run alone, and the lock is released once the object is destroyed.